An upload pass can still hold the worker queue far longer than its turn budget. The budget is only checked between bundles, and it is counted from when bundling began rather than from when the worker's turn began. So an upload started right after a network response gets a full budget on top of whatever that turn already spent. A bundle whose events meet audience filters for the first time pays for reading and compiling them all at once. The batch query, encoding and post run in the same turn however late it is. Every turn of the pass should stay within the budget and still finish.

Today `uploadData` hands off to `continueUploadData(0)`. That function records the thread CPU time at its own start and loops on `bundleRawEvents()` up to `maxBundlesCreatedPerIteration`. After each bundle it checks whether `kUploadTurnBudget` has been spent. If it has, it sets `uploadBundlingInTurns_`, schedules itself again under "APMMeasurement:uploadBundles" with the count so far, and returns. Once bundling stops, the batch is built and posted inline. The check is only an after-the-fact look between bundles, so it leaves three gaps. First, the clock starts late: `networkUploadCompletionHandlerWithResponse` does its own bookkeeping and then calls `uploadData()`, which starts a fresh budget. Second, one bundle can be arbitrarily expensive. The first time its events meet the audience filters, those filters are read from the database and compiled inside the evaluation. Third, the batch work always lands in whatever turn bundling ended in.

My plan is to make the turn's start an input. `uploadData` takes an optional start, and the completion handler reads the CPU time at its entry and passes it on. `continueUploadData` then takes that start plus a flag saying whether this turn belongs to the pass. The deadline becomes start plus `kUploadTurnBudget`, and everything in the pass measures against that single deadline. I also pull the rescheduling into one helper with a weak self-pointer. A negative count means "only the batch is left", so the post can get a turn of its own through `postUploadBatch`.

For the filters, I want them ready before the bundle that needs them, instead of capping compilation inside evaluation. The database gives the names of the next raw events, up to `kUploadPreparedNamesMost`. The audience prepares those names' filters against the deadline and reports one of three results. More work left means I continue in a later turn. Prepared means I also continue later, because the first evaluation against every filter is itself the costliest one an event has and deserves a fresh turn. Stuck means I fall through and let evaluation handle it under its own fuse. This runs only when bundles remain, `audience_` exists, and analytics storage is not denied. In that last case no evaluation happens, so there is nothing to prepare. On the audience side, `decodeFilters` needs a cap on how many filters it decodes, so a call that has made no progress can force exactly one decode.

Bundling itself changes from checking after each bundle to predicting before the next. I keep the CPU time the last bundle cost, and I only start another bundle if now plus that cost stays before the deadline. `bundleRawEvents` gets the deadline too, so a bundle whose evaluation reaches it stops taking events and leaves the rest raw. Its first event always goes in. After bundling, if the deadline is already past, the batch moves to its own turn.

The main hazard is an endless chain of reschedules, where every turn finds the budget spent before doing anything. So the deadline can only defer work once this turn has done some, or when the turn is not the pass's own, meaning a caller like the completion handler already used it. A turn the pass owns always completes one piece of work: one bundle, or one filter decode. A turn begun elsewhere with its budget gone starts no bundle. `uploadBundlingInTurns_` has to stay set across every deferral, including the batch-only one, and be cleared when the batch runs. That way no other upload request starts in between.

Tests should use a fake runtime clock. They should check the following. An upload started from the completion handler counts the handler's own time. A pass's own turn always does at least one piece of work even when the clock is past its deadline. A bundle is not started when the last one's cost would overrun. The batch is posted in a separate turn when bundling used up the budget. Filter preparation spans turns and leads into a fresh turn before the first evaluations. The stuck case falls through to bundling in the same turn. Another upload request while the pass is deferred does not start a second pass.